The settings window in the shipped program has no content: `main` never supplies any, so "Settings…" and "Setup AI…" stay disabled. The settings tabs also need the application's defaults, theme store, update controls, version and build number. Separately, when a background update check finds a newer version, nothing tells the user. They should be told once per newer version, and never a second time for the same one. Checks the user starts by hand already show their own result, so they must not produce a second dialog.

Today the app only shows settings if someone calls setSettingsContentFactory, and main never does. The settings tabs need a bundle of the app's collaborators. I'll give the app a settingsEnvironment() method that fills that bundle: the defaults, the theme store, update controls, the checker's currentVersion() and a build number taken from BRISVANE_BUILD. I'll also add useStandardSettings(), which installs a factory that builds a SettingsView from that environment. I keep the factory hook itself rather than hard-wiring SettingsView into openSettings, because tests and other hosts probably rely on giving the window their own content. main then calls useStandardSettings() right after it builds the app.

The update tab needs something it can drive. I'll own an UpdateCheckerControls next to the UpdateChecker and give it a callback into checkForUpdatesNow(), so a manual check from settings goes through the same path as the menu command. It has to be declared after m_updateChecker so it is destroyed first.

For automatic announcements I'll connect UpdateChecker::checkFinished to a private announceAutomaticResult(result, userInitiated). It returns early in three cases. The first is a user-initiated check, since that check already shows its own outcome. The second is any status other than updateAvailable. The third is when the version stored under the defaults key "updates.announcedVersion" already equals result.latestVersion. Otherwise it records that version first and then shows UpdateResultDialog over activeMainWindow(). I keep the key as a public constant so tests can read and clear it. The comparison is plain string equality, so a later, different version is announced again. Tests should pin down that a repeat automatic result shows nothing, that a manual result never writes the key, and that failed checks or checks with no newer version are silent.